Which files a folder's section shows is decided in two places. One check filters entries by kind. A separate name rule then groups and orders the names. The settings' exclusion patterns and hidden names, the entry kinds, and the choice of folders to walk into are not judged in one place. Listing should take a folder's entries with their kinds and apply every skip rule at once, whatever order the folder returns them in. The test should cover that whole path from a real folder listing, not a prepared list of names.

Today ListShownFiles asks the open folder for its entries and keeps the names that pass IsListed on name and kind. It then hands them to ListFolderFiles, which puts each name in a group by ListingRule and sorts each group with OrdinalLess. The only test calls ListFolderFiles with a plain vector of names. It never touches a folder, an entry kind or the exclusion setting. It also hands the names in one fixed order, so it cannot show that the ordering is independent of how the folder lists them. I am folding kind and name into one SkipRules object whose Group takes both. ListShownFiles then sorts into groups as it reads, and ListFolderFiles goes away. The test has to move with it.

The new test builds a MemoryFileSystem under /w and shuffles its listings. It lists through OpenFolder and ListShownFiles, and asserts the read succeeds. The input mixes the old names with a hidden ".hidden.html", "old.bak.html" matching the "*.bak.*" pattern and "draft.txt" matching "draft*". With htm, html and txt checked, the result must still be B.html, Index.HTML and z.html, then a.htm, then A.TXT and b.txt. "page.backup.htm" stays out because its extension is everything after the first dot.

The same rules object decides folders, so I check Walks here too. A plain "old" folder is walked. "drafts" is excluded by pattern and ".git" is hidden. A link to a folder is not followed. For files, a link to a file still gets a group and an entry of another kind does not. SectionMaker and its callers need the rules passed in instead of building a ListingRule themselves. Any remaining use of IsListed probably needs a look.